When sheets meeting mid-chord, or a spar slot meeting a sheet, split a rib outline into separate pieces, only one piece survives finishing. The rest of the wood is lost, and the rib does not record what split it. Every piece with wood should be kept as its own outline and survive copying and clearing.

RibGeometry holds the outline, the tePiece, the four covering lists, the leTemplate and the part lists. Its copy constructor deep-copies each point list with copyPoints, and clear() frees each one with Vector3D::clearList and the part lists with clearParts. Now the finishing can split an outline, so the geometry has to carry a vector of further PointLists, plus a record of the split: whether sheets did it (partedBySheets), which slot (partingSlotId), partingSpar, and a crossed mark for an outline that still crosses itself. If the pieces were only held by pointer, a copied geometry would share Vector3D points with the original. It would then free them twice, or a later transform would move the original's points as well. So each piece gets its own copyPoints into a reserved vector, and clear() calls clearList on each piece before emptying the vector. It also resets the flags to false or 0, so a rib that is refinished does not keep a stale parting.

The other files still need checking: forPlacedGeometry has to visit the pieces so they are placed with the rib, and finishOutline has to move the parted pieces in. A test should finish ribs parted by meeting sheets, by a pinch, and by a bottom slot facing a full-chord sheet. It should check that every piece with wood remains a simple outline and that the rib reports what parted it. It would also be worth checking that a copy then clear leaves the copy's pieces intact.